The operation panel's I/O Display button can open the I/O display while a program run has the driver to itself. Opening a driver dialog talks to the driver, so this interferes with the run. Instead the user should get the usual "a run holds the driver" message, nothing should be sent, and the dialog should open normally once the run lets go. The driver dialogs (terminal, operation panel, I/O display) should also stay above the main window and stay usable, alarm reset included, while a message box or table disables the main window.

Today CMainFrame::OpenDriverDialog looks up the command in DialogFactories, returns if there is none or no comm dialog, and then makes sure the port is open before creating the dialog. Nothing on that path asks whether a run holds the driver. The terminal and the I/O display already refuse their own exchanges during a run with box 62432. But opening a dialog is itself an exchange, and the operation panel's IDC_IO_DISPLAY button goes straight to the main window's command. So during a run the I/O display can be opened, and it talks to the driver.

The fix belongs in OpenDriverDialog itself: after the factory check and before the port loop, ask CDriverHold::CheckExchange(this) and return if it refuses. One check there covers every way in, whether menu, ribbon or the panel's button. Guarding each button separately would miss callers, and the refusal has to come before the port-opening loop, or a closed port would start its own prompting while the run holds the driver. The refusal box should be the run's own message, IDS_RUN_HOLDS, not a generic busy box, so the user knows why nothing opened.

The second concern is how the dialogs sit next to the main window. The main window gets disabled by SetBusyHold while a box is up, and by SetWindowHold while a table keeps it. If the driver dialogs were child widgets of the main window, disabling it would grey them out as well, and the operator could not press alarm reset on the panel while a box is up. They need to be top-level, with no parentWidget, and still stay above the main window. That comes from the window handle's transientParent being the main window's handle. I am not fully sure how the dialogs are created today, so I want a test to pin this down rather than assume it holds.

For tests in the driver dialogs fixture, I will open IDM_TERM, IDM_SETON and IDM_IOHYOUJI in turn. For each I check that parentWidget is null and that transientParent equals main->windowHandle(). The main window needs show() first so that both handles exist. Then, for a box hold and for a table hold, the test checks that the main window is disabled, that each dialog stays enabled, and that the panel's IDC_ALARM_RESET stays enabled. Each hold is released before the next one is tried.

For the run, the test opens the panel, switches to its second tab, clears the boxes and the transcript, and sets a CDriverHold of Kind::Run. Clicking I/O Display must leave DriverDialog(IDM_IOHYOUJI) null, show exactly IDS_RUN_HOLDS, and send nothing. Once the hold goes out of scope, the same click must open the dialog, which shows the refusal does not stick. The I/O display's own test probably needs a look too. With the dialog now reading what it shows on its buttons, its expected transcript when free is better stated as "something was read" than as an exact list of commands.